A run only rewrites the picture names inside data files; the pictures themselves are never copied under their rows' new names. With `--rename`, each used row's picture should be copied under its TO name, including into subfolders. An existing folder whose name differs only in case should be reused.

Today this file splits a stored name into elements, each kept as `NameElement` with the spelt `text` and a folded `key`. The split goes through `storedElements`, and both live in the anonymous namespace. That lets this file find "PICS" when a row says "pics", but nothing outside it can ask for the same split. The new picture copying has to walk a TO name such as pics\new\deep2.bmp folder by folder. It must fold and reject names exactly as lookups here do, or a copy could land beside an existing folder of another case.

Rather than duplicating the splitting and folding, I declare the element type publicly as `PathElement`. I keep `NameElement` as a local alias so the existing code here stays as it is. I add `storedPathElements`, a thin wrapper over `storedElements`. It returns an optional, and the copy code probably has to treat an empty result as a row it cannot copy. `PathElement` and the new function still need declaring in the header. A test should check that a copy reaches the existing PICS folder, that a new folder under it is created, and that a name stored in code page bytes (背.bmp) still copies.